The exact-shadow code still builds a device from the global mduUmbravel state. JSON output and other callers should describe whichever case they are handed, not one process-wide geometry. Exact shadow geometry should not depend on global model state, so several cases can be handled in one run.

Today this file includes model/mduUmbravel.h only for DeviceShapeFromGeometry. That function reads mduUmbravel::ShadeGeometry and GeomMode and packs them into a DeviceShape with the Drawn layout. It ties the exact-shadow code to a global, single-case model. The JSON writer is moving to take a ShadingCase and build its shape with DeviceShapeOf(c), and the diffuse report is moving to a per-case Section. So nothing should need the global-reading helper any more. I am deleting it and the include rather than re-pointing it at a case, because a case-based builder already exists.

I still need to grep for other callers of DeviceShapeFromGeometry and drop its declaration from the header. DeviceShape's geomMode field is becoming a Geometry enum in the tests, so the remaining code here probably needs checking against that. The tests should pin down that ExactShadow still agrees with the analytic cases and the hand-worked areas when given explicit shapes.